The id-token fact row is searched run by run rather than with one pass over the whole text, but the fuzz target never checks that this gives the same result. The fuzzer should confirm that the row's matches equal those of one plain search over the text, filtered by plausibility, so any divergence gets caught.

Right now the fuzz target collects every PatternMatch into `matches`. Per row, it checks only that the matches are ordered and keeps a `last_end` for each. It then checks that each fact from `scan_text` has a value equal to its span of the text. Nothing compares the id-token row, `FACT_PATTERNS[3]`, with a reference. That row is searched run by run, probably for speed. Splitting a search like that can go wrong at run edges: a word character or multibyte letter just past the run, invalid bytes, em dashes, or tokens near the start or end of the text.

The reference I want is simple. I run `expressions[3].find_all` over the whole text and keep each match whose token passes `id_token_is_plausible`. I compare the (start, end) pairs, not just the strings, because a shifted span with the same text would otherwise slip through. I collect the scanned pairs by checking whether `m.row` is the address of `FACT_PATTERNS[3]`. That needs `<utility>` for `std::pair`. The unit test covers the same edge cases with padding and checks that both sides agree.